Importing a pattern table picture is stricter than it should be. An indexed PNG with four colours of its own, such as one drawn in another tool with a different palette, is refused because its colours don't match the current palette, even though its colour numbers 0–3 are exactly what the bank needs. It should import by those numbers, and the user should be told that the colours differed. A picture with transparent pixels also gets a vague error. It should be refused with a message that says the picture is transparent and where. Nothing may change when a picture is refused.

Today `readTileSheet` first checks the picture's size. It then asks `indexesMatch` whether it can read the picture by colour index. That is only true for an `Format_Indexed8` picture whose colour table has at least four entries and starts with the palette's colours. Any other picture is converted to ARGB32 and matched pixel by pixel against the palette colours. So an indexed picture with a small table of foreign colours fails on its first pixel with a "#rrggbb at x, y" refusal. A picture with a transparent pixel fails in the same matching step, so the message only gives a position and never says transparency is the cause. On the index path, alpha is only looked at in the first four table entries, which must equal the opaque palette colours.

I want to widen the index test rather than add a second colour-mapping scheme. The rule is simple: the table either starts with the palette's colours (at least four entries, as now), or it has at most four entries, whatever they are. In the second case the numbers 0–3 are taken as they are, and the caller needs to know that. So `byIndexes` returns whether to read by index and sets a `differs` flag. `differs` is reset at entry and only set when the palette match fails and the table is small. A table of more than four foreign entries still goes the colour-matching route and is refused as before. A table of fewer than four entries now goes by index too, which is fine because its indices stay below four.

Transparency becomes its own check, run after the size check and before either path. It returns the first pixel whose alpha is not 255. If `hasAlphaChannel` is false I skip the ARGB conversion. This also covers indexed pictures whose table carries alpha, which the index path would otherwise accept silently.

The note has to travel. `TileSheetRead` needs a `note` string. I build the text with the palette number the function receives, presumably the same one used elsewhere. `TileKit::importBankPicture` passes the note out through an optional pointer, and `importPng` shows the note when there is no problem. Tests should check that the transparent case mentions "transparent at 0, 127". They should also check that a four-colour indexed picture with its own table imports to the same bank body and shows a "taken as they are" message.